Ending a child process today ends only that process. Workers it forked keep running, whether we terminate it through its handle, it dies on its own, or the host restarts or uninitialises. So a restarted child can run alongside leftovers from its previous life. Daemons that leave the process group escape as well. A process handle should stand for the whole tree. When an own child is seen to end, or when it is terminated (through its own handle or one opened by pid), its descendants should end too, including those that left its group where a cgroup holds them.

Right now ProcessObject wraps only a pidfd and an own-child flag. Terminate sends SIGKILL through the pidfd, waits up to 500 ms and reaps an own child. ReapIfEnded reaps an own child once a wait sees it has ended. The destructor reaps, or hands the pidfd to the abandoned list, which only holds pidfds. Nothing knows about the child's descendants. Anything the child forked outlives it, and Terminate returns while those workers may still hold what the caller expects to be released.

To reach the tree, the object has to carry it. The spawn side is moving to a vfork/exec path that calls setsid, so the child leads its own group, and can first write itself into a cgroup. I'll pass the pgid (0 when there is none) and the cgroup path (empty when there is none) into the constructor, with defaults so the OpenProcess path keeps working. Timing matters for the group. An own child's zombie pins its pgid until it is reaped, so kill(-pgid) must happen after the child is seen to end and before the reap. Otherwise the id could already belong to someone else. So ReapIfEnded ends the tree first, through a locked variant and EndTreeLocked, which signals at most once (treeEnded_). A cgroup catches the daemons that setsid out of the group. Killing it and then removing it once empty needs WaitTreeGone with a deadline. An opened process may not be ours, so its tree is ended only by an explicit Terminate or by EndRemains, which backs an EndProcessRemains call for callers that want the leftovers gone once the process has ended.

The abandoned list needs the same treatment. Each entry now records its pgid and cgroup, and Sweep polls the pidfd, signals the group and cgroup while the zombie still pins them, then reaps, closes and removes the cgroup. Edge cases: pidfd -1 (already reaped elsewhere) must not signal a group, because the id may already be reused. Having no cgroup must degrade to the group alone. Cgroup removal can fail while members linger, which is why it is bounded by a deadline.

Tests should run Terminate with and without cgroups, through the child's own handle and through one opened by pid, and check that every reported grandchild dies and that the cgroup directory disappears. At host level: kill, destroy whose grace runs out, restart, last uninit, an unasked exit, and setsid daemons (skipped without a cgroup). After a relaunch, only the host, the new child and its two workers should exist.